When the sandbox is started with --public-url so that a phone can open payer pages, nothing tells the user whether the certificate it serves actually covers that URL's host. The browser then warns even where the CA is trusted, and it is unclear why. The sandbox should warn at startup whenever its certificate does not name the public URL's host, and point to the README section on paying from a phone.

Today main prints "payer pages at <url>/pay/qr/<out_trade_no>" for --public-url and then moves on. It never checks that URL against the certificate the sandbox serves, and the build's test certificate probably names only 127.0.0.1 and localhost. A LAN address such as 192.168.1.20 therefore fails host-name checking in the browser, and the user gets no hint of the cause. I want a small helper next to EnsureCertificates. It reads the first certificate from a PEM file and asks OpenSSL whether it is valid for a host. I use X509_check_ip_asc for addresses and X509_check_host for names, which is how a checking client judges it. That is better than parsing the SAN entries myself. The helper strips IPv6 brackets, and it returns false for an unreadable file or an empty host. The Sandbox also needs to expose certFile(), and main needs to pull the host out of the already validated URL.

The existing program test should now expect the warning text for 192.168.1.20. A new test should use the test certificate to pin down which hosts count as named. 127.0.0.1 and localhost are named. 192.168.1.20, 127.0.0.2, [::1] and example.invalid are not. A missing file gives false.